At startup the program tries to make the input/my_regcodes folder. If the "input" folder itself is missing, that step fails, because only the last folder level gets created. Startup should build the whole path so it also works when "input" is absent.

Right now lf_runStartUp calls lf_createMissing on input/my_regcodes. That helper checks fs::exists and then calls fs::create_directory. create_directory makes only the final element, so if "input" is gone the call fails. The non-error_code overload probably throws at that point, and it happens early in startup. "input" is normally made by the installer, but a user can delete it or run from another working directory. fs::create_directories builds every missing level. It also returns false rather than failing when the path already exists, so the exists pre-check adds nothing.

lf_createMissing has no other caller I rely on, so I'm removing it rather than widening it. Before that I still need to confirm nothing else in the project calls it. A short comment at the call site will say the parent may be missing too.

Edge cases: the folder already exists, which should be a no-op. "input" exists as a file rather than a folder, which still throws, and that is acceptable. A test should run startup in an empty directory and check that both levels appear. It should also check that a second run, with both folders present, does nothing harmful.